The upload result codes (0, -1 through -8) appear as bare numbers throughout the core, the error text table and the tests, because the core does not include the transfer library's header. Give them readable names in the core that are guaranteed to keep matching the library's values.

Today FileUploader::sendFile returns an int that is the transfer library's code passed through unchanged. The core code and the tests spell these codes as literals. The error table in the texts holds rows for -1 to -6 and notes that -7 and -8 have no row. Fakes such as RecordingUploader return 0 or -3, and the tests expect -1, -2, -3 and -4. A reader has to know the library's numbering to follow any of this. I can't include the library header in the core, since the core is deliberately kept free of it.

So I'll declare an unscoped enum with an int base in the uploader header. Each enumerator carries the library's exact value, with comments on the codes whose meaning isn't obvious. Because it converts implicitly to int, sendFile's signature, the error table's int keys and the EXPECT_EQ comparisons all keep working. SkiffsUploader does include the library, so static_asserts there should check that every name equals its SKIFF_ counterpart. That way drift fails at compile time rather than in a test. Then I'll replace the literals in the texts table, the fakes and the tests. Message strings such as "FTP送信エラー(-4)" stay numeric because that is what users see.